On Intel processors, if reading a core's TjMax (MSR 0x1A2) or the platform info (MSR 0xCE) fails once at start-up, the failure stays for the whole run. The affected temperature sensors keep the 100 fallback as their default and value, so the readings are wrong. The maximum non-turbo ratio and the time-stamp-counter multiplier stay 0. The regular refresh should read these values again until a read succeeds, and then stop. A TjMax the user has set must be kept. The multiplier should still be derived only for microarchitectures the code knows. Tests should cover this.

Today the IntelCPU constructor reads TjMax once per core through ReadTjMaxPerCore. When Ring0::ReadMsrOn fails for MSR 0x1A2, that core gets kDefaultTjMax, and CreateTemperatureSensors uses it as the sensor's default. The constructor reads MSR 0xCE once in ReadNonTurboRatio. A transient failure therefore becomes permanent. On the Ivy Bridge the tests use, the real TjMax is 105. A sensor stuck at 100 reports every temperature 5 degrees low. A zero non-turbo ratio also leaves the TSC multiplier at 0.

The fix has the constructor remember what it could not read, and Update retries it. I split the single-core read into ReadTjMax(core, &value), which returns whether it succeeded. ReadTjMaxPerCore gains an overload that collects the failed core indices into unread_tjmax_, and the existing no-argument form keeps its behaviour. After the sensors exist, I drop any unread core whose TjMax no sensor takes as its default. That is any core at or beyond core_temperatures_.size(), except core 0 when there is a package sensor. Retrying a read nothing would use only adds MSR traffic on every refresh. Once a read succeeds, the core leaves the list, so later refreshes do not touch 0x1A2 again. MSR 0xCE gets the same treatment: retry until it succeeds, then stop.

I could instead re-run the whole start-up reading on every refresh, or re-read every TjMax on each Update. But the values are fixed hardware facts. Reading them each refresh wastes MSR accesses and could overwrite a TjMax the user set. Tracking exactly which reads are missing keeps the refresh cheap and the change narrow.

A few edge cases matter. A recovered TjMax must become the sensor's default, but it may replace the value only when the value is still the default. If the user set 98 on core 0's sensor, the test expects the value to stay 98, GetIsDefault to stay false, and the reading to be 98 minus 64. Core 0's TjMax also feeds the package sensor, so recovering core 0 must update the package parameter as well. GetTjMax reports 100 at start even when only core 0 failed, so it probably follows core 0, and it should report 105 after the retry. For MSR 0xCE, the recovered ratio always fills GetMaxNonTurboRatio. The multiplier should be derived from it only when the microarchitecture is known. For an unrecognised signature such as 0xA0671 it stays 0, matching what start-up would do.

I still need to check that Update is the right hook. Other refresh paths may already depend on the non-turbo ratio. The clock-refresh change for Skylake-X on boards 7 to 9 treats an unread multiplier as an incomplete refresh, so the two must agree on when 0xCE counts as read.

The tests should pin down the following. Fail 0x1A2 on every core, and separately on only the first core. Check the defaults at start (all 100, or 100 then 105s). After one Update, every default and the package default should be 105. The values should follow the user's setting or 105, and the readings should be that value minus 64 for core 0 and 105 minus 66 for the package. A second Update, with the access log cleared beforehand, should issue no read of 0x1A2. The platform-info test overrides the leaf-1 signature to Coffee Lake or to an unknown model and fails 0xCE. It expects zeros at start, the preset's non-turbo ratio after Update, and a multiplier equal to the ratio or 0. A further refresh should not read 0xCE.